When a run ends between two reports, the result files can disagree with themselves. This happens after a failed write of the trace (a file-size limit, a FIFO whose reader leaves, or a standard output that is full), after a stop signal, or after an error. The closing lines and the binary header count batches, but the batches closed since the last report may never be written. Every way a run can end should leave ASCII and binary files that hold exactly the batches they count. A failed trace on the standard output should be reported like a failed trace file. "Cannot create the trace file" should also give its reason. The tests must cover all of this for both small and large report sizes.

Today the steady-state loop sends the last partial report only when runStatus is not Stopped. CheckCompletedBatches also skips the report, and drops the observation, once an earlier report in the same check has stopped the run. A run that ends between reports therefore throws away the windows it closed since the last report. The closing lines are supposed to state how many batches the run produced, so the files can count batches they never received. The existing write-failure tests only used "-n 1", where every batch is reported at once. That hid the gap, because there is never anything pending.

The fix on the simulator side is to write the pending windows however the run ends. The final SendSSResults becomes unconditional. The in-check report no longer depends on runStatus. An exception that unwinds SteadyStateSimulation, such as a bad distribution parameter or memory running out, queues the closed windows through a guard that compares std::uncaught_exceptions. I prefer that to a catch-and-rethrow in each place an error can arise, because the loop has many such places. Detaching to a new binary file changes too: the header's first batch is now taken from the delivered count when the file is actually opened, not set beforehand from the reported count.

In the tests, I want one check that reads both files and confirms that each holds what its closing line or header counts. I'd apply it wherever a run ends early. That means the file-size-limit test and the FIFO test, both of which I rerun with "-n 1" and "-n 7". It also means the run-error test, the nohup-style stop-signal test (which now also writes out.bin so the binary side is checked), and the shared-file test for the first run. The binary-only variant already exists as BinaryHoldsWhatItCounts. The combined helper, FilesHoldWhatTheyCount, probably belongs next to it, which still needs a look.

The new TraceFailure test is where the partial report really matters. It uses "-n 7" and fails the trace five ways: a file-size limit on tr.txt, tr.txt as a FIFO whose reader leaves, standard output on such a FIFO, and a text or XML trace on /dev/full. Each case must end with exit code 1 and the exact error line. For the standard output that line is "Cannot write the trace on the standard output:" with the errno text. The output must not report GOOD EXIT, and the files must hold what they count. On /dev/full the trace fails before the first batch ends, so the closing count must be 1. The other cases must get past 7. Under the size limit, the count must not be a multiple of 7, which proves a partial report was written.

There are edge cases in the harness. The trace header alone might fill a small FIFO read and fail the first batch. So the reader takes up to 64 KiB before leaving, so that some batches go through first. A reader that never saw a writer would block forever in open, so after the child ends I open the FIFO nonblocking for writing to let it go, then join. The child restores SIGPIPE to its default, so the run itself must turn the broken pipe into EPIPE rather than be killed by the signal. The setup redirects standard output with dup2 when the target is the standard output.

Finally, the trace-refusal test now expects the reason after the file name, "Is a directory", because creating the trace file reports errno like the other messages do.